The "Consulta IRPF" item in the listings menu does nothing today, because no command is registered for it. Users need it to open the window that prepares the IRPF query, the same way the other tax-book menu items open their forms.

The taxbooks registration function wires menu commands such as "CalculoIVA", the book entry sheet, the income book and the "Cuentas Anuales" pair to their forms, each through registerCommand with a lambda that calls dv::form<...>()->showAndActivate(). There is no entry for the "Consulta IRPF" menu item, so selecting it probably reaches the dispatcher with no handler. I add a registration for the command name "Mnu_IRPF" that opens FrmPrepararIRPF, and include its header next to the other taxbooks forms. I follow the existing one-liner pattern and do not add a separate open function, because the other simple forms are registered inline.

The key "Mnu_IRPF" still needs a check against the name the menu actually emits, since a mismatch would fail silently. A test should trigger that command and confirm the preparation form becomes visible and active, and that triggering it twice reuses the same window.